The UI library's test fakes (FakeMessageBoxes, FakeColorDialogs, FakeBeeper, FakeClipboard, FakeTimers, FakeDragEngine, FakeModalLoop) are not marked for export, so they cannot be used across a shared-library boundary. The same holds for the service interfaces and free functions they build on. When plat::ui is built as a shared library, especially on platforms that hide symbols by default, test programs that link against it and create these fakes will probably fail to link or misbehave. Tests should be able to use the fakes from a shared build exactly as they do from a static one.

The fakes header declares a set of classes, each deriving from a service interface: MessageBoxes, ColorDialogs, Beeper, Clipboard, TimerEngine, DragEngine, and ScopedFake<ModalLoop>. Several have inline constructors and destructors that call setters such as setBeeper, setClipboard and setTimerEngine, so they install themselves as the service in force. Other members are defined out of line, for example FakeMessageBoxes::show, FakeColorDialogs::choose and FakeTimers' destructor. None of these classes carries an export annotation. If the library is built shared with hidden visibility, those out-of-line members and the vtables and typeinfo are not visible to a separate test executable. A dynamic_cast or RTTI comparison across the boundary could also go wrong.

I am annotating each fake class with PLAT_UI_EXPORT from the export header and including that header here. The interfaces the fakes derive from and the free functions they call are getting the same treatment in their own headers: MessageBoxes, ColorDialogs, Clipboard, TimerEngine, DragEngine, ModalLoop, Form, the set*/getter functions and modalLoopSeam. A class-level export is the simplest route because it covers the vtable, typeinfo and every out-of-line member at once. Exporting member by member would be easy to get wrong and would miss the vtable. A separate static fakes library would duplicate the service singletons, so a test's fake would not reach the library's code. Beeper's header still needs a look to make sure it and setBeeper are exported as well. ScopedFake comes from the base library, so I need to check that exporting a class derived from a template instantiation is acceptable on MSVC, where that can raise a warning.

A test should build the library as shared, link a test executable against it, and construct each fake. It should then check that library code calling messageBoxes(), clipboard(), timerEngine() and dragEngine() reaches the installed fake. It should also run a modal showForm through FakeModalLoop to confirm that the seam's singleton is shared rather than duplicated.